When a file sits on a file system that keeps no locks (some network and FUSE ones), locking it quietly reports success, so the callers cannot tell that the file is being written unlocked. Callers need to know this so each can decide whether to write anyway. The reason should also be describable to the user in plain words.

Today FileAccess::lock retries on EINTR and waits on EWOULDBLOCK until the patience runs out. When the call fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, it returns 0, the same value as a real lock. That hides a real difference. The file is open to any other writer, and no caller can react to that or tell the user. I want lock to return a distinct value for this case, alongside InUse and DeviceName, so the lock keeps one integer result and no extra out-parameter is needed. The new value is FileError::NoLocks = -4. Being negative, it cannot clash with errno values.

Every caller that treated 0 as "go ahead" now has to look at this value. BlockTransaction::lock should record it in an unlocked_ member and still succeed, which keeps the current write behaviour. Any other lock callers still need checking. systemWords needs a sentence for the new value so it doesn't fall through to strerror. The lock doc comment should list it too. On Windows, lock still returns 0, since the share mode is the lock there. A test should make each of the four errors yield NoLocks, check that BlockTransaction::lock then succeeds with unlocked_ set, and check that EWOULDBLOCK still ends in InUse.